Today the process preparation for database character sets runs again every time it is called, at the layer's first binding and again in its start section. A later run can take the process's LC_CTYPE locale back from a driver that has changed it in the meantime. PostgreSQL's driver does this at each connect, and other threads may be connecting at that moment. The preparation should happen once per process, whichever comes first, and later calls should change nothing. The tests need to keep working when they deliberately prepare the process several times under different settings.

PrepareProcessCharacterSet takes its mutex and then always does the whole job. It rewrites NLS_LANG so that Oracle gets the wanted charset while language and territory stay. If the code set is not already CP1252, it reads the current LC_CTYPE name from setlocale and calls setlocale with each candidate in turn: the current language with .CP1252, then de_DE.CP1252, then en_US.CP1252. If none gives CP1252, it restores the name it read first. The tests rely on this repeating. The NLS_LANG test sets the variable after LoadODBC32, and the comment there says the binding prepares the process too. The CP1252 test asserts that the code set in force is not already CP1252 before it starts.

Repeating the job is the problem. Between the binding and the start section, a driver may have set the locale itself, and PostgreSQL's does so at each connect. A second preparation then overwrites that locale while other threads may be reading it. There is a second hazard: the string setlocale returns can be freed by the next setlocale on another thread, so keeping that pointer is fragile. I will make the preparation run once, using a flag guarded by the same mutex, with the mutex moved into its own accessor so a test seam can reset the flag. I will also test each candidate on its own locale object with newlocale and nl_langinfo_l, and switch the process with setlocale only to a candidate that is present. The name in force will come from nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)). This way the failure path no longer needs to restore anything.

The tests that prepare the process repeatedly under different environments have to call ForgetProcessCharacterSetForTesting before each cvodbc32_Initialize. The NLS_LANG test should change meaning: it should set NLS_LANG first, then bind and initialize, and expect the value to stay as set. That pins down the claim that neither the binding nor the start section prepares the process a second time.

The CP1252 test can no longer assume the code set in force, because an earlier test in the same process may have left a CP1252 locale. It should set LC_CTYPE to "C" explicitly instead. The header comment needs the same wording change to "once, whichever comes first". The connects-at-once test's comment should point at the ThreadSanitizer suppression for PostgreSQL's own setlocale.